The graphics tests spell out the 800×600 screen size as bare numbers. They use it for a full-screen scene bitmap, for the source rectangle of the thumbnail reduction, and for the row stride used to index pixels. The rest of the codebase is moving to a single shared definition of the screen dimensions. These tests should use that definition too, so that the screen size has one source of truth, the magic numbers stop drifting out of sync, and a reader can tell "screen-sized" apart from other sizes that happen to be equal.

In this test file, the thumbnail stretch test builds its scene as TABitmap(800, 600). It then passes 800, 600 as the source width and height to both TABitmap::StretchBilinear and ref::Stretch. The clipping test's columnAt lambda indexes dest.Pixels() with a stride of 800. Other tests and the demo assets are switching to kScreenWidth and kScreenHeight from platform/screen_layout.h. I'll include that header here and replace the screen-meaning literals with those constants, so the whole test suite reads the same way.

I have to judge which numbers actually mean "the screen". In the stretch test, the 800×600 scene is clearly the screen image being reduced to a thumbnail, so both the bitmap size and the stretch rectangle become kScreenWidth and kScreenHeight. The 96×72 thumbnail size is not screen-derived, so it stays literal. The clipping test is subtler. Its dest is 800×20, which is the width of an arbitrary strip, not a screen. I'll change only the stride in columnAt to kScreenWidth. Strictly, that stride means dest's width, and dest.Width() would be the more faithful choice. I should still look at whether keeping the dest(800, 20) literal beside a kScreenWidth stride reads consistently, since the two must agree. The other literals there, such as 100 and 10 and the −50 offset, describe the test's own geometry and stay as they are.

Nothing else needs to change in this file. The tests should still pin down the same things. The bilinear thumbnail must match the reference, including its edge rule that column 95 repeats column 94. Clipping at each edge must place the right-hand columns where expected. The test values stay the same as long as the constants remain 800 and 600.